When a package run is killed while it unpacks or installs, its unpack folder stays in the temp folder for good, and every killed run adds another one. The next start of a package should clear away such leftovers. It must touch only folders that are clearly a package run's and whose process has ended. It must never delete anything a link points to, because a link could lead into the user's own files. The tests should also check that a setup which refuses a versionless package stays quiet under "-s" (no box, no web page), still ends with exit code 1, and leaves no unpack folder.

The package unpacks into a temp folder named by GetTempFileName with the "ptv" prefix. It runs setup.exe from there and removes the folder at the end, waiting for a program the setup started or leaving the rest to the next restart. That only works when the package gets to its last step. If the package and its setup child are terminated, nothing runs afterwards, so the folder stays behind. A later start cannot just sweep "ptv*.tmp" folders, because it cannot tell an abandoned one from a folder another run is using, or from one that has nothing to do with us.

I plan to have each run write a marker, "<folder>.owner", holding its process id and start time. A later start looks for "ptv*.tmp.owner" and removes the folder, with its marker, only when that process is gone. The id alone is not enough because ids are reused, so the start time from GetProcessTimes must match as well. The marker goes beside the folder, not inside it, because the setup's manifest patterns would otherwise copy it into the product folder. A marker that cannot be read counts as a running owner, so doubt always leaves the folder alone. The same goes for a process that cannot be asked, or a folder with no marker at all.

Links need care. A junction or symbolic link inside an abandoned folder must go as the link itself, without descending into it, so the user's folder, its empty subfolder and its files survive. Wine cannot remove a link to a folder. There the link stays, so its folder and marker stay too, and a later start can try again. The test therefore has to accept either outcome: the abandoned folder is gone, or only its three link entries remain along with its marker.

The test builds this situation for real. It starts the demo package silently into a folder under Apps, waits for the setup.exe child, and terminates both. It then checks that temp holds exactly a folder and its ".owner" marker, with setup.exe inside the folder. It reuses that dead run's marker text for a hand-made abandoned folder holding a file, a folder link, a link to an empty folder and a file symbolic link, all pointing into a "victim" folder. It also adds a folder whose marker names the test process itself, written in the same "%lu %08lx%08lx" form as the package, and a folder with no marker. After a second silent run it expects the killed run's folder and marker gone, the victim untouched, and the running and unmarked folders kept. The sorted temp listing must match, and the second run still installs Pictavo6.exe. This needs cstdio for snprintf and the bench Links header for FolderLink and SymbolicLink.

I am also extending the versionless-package test. It currently starts the package with "-s" and then waits for a message box. I will add a silent pass that expects exit code 1, no recorded addresses and no unpack folder, since a box would stall a silent run. The interactive pass, started without arguments, keeps the box, the maker's page and exit code 1.

One thing still needs a look. The cleanup must run before step 1, so that the new run's own folder, written after it, is never considered. The ordering of the writes also deserves checking: the marker is created with CREATE_NEW, and whether it comes before or after the folder is filled affects what a kill at each moment leaves behind.